The radial histogram does more work than it should on large images. It first stores a 32-bit bin for every pixel. Then every thread reads that whole array, even though each thread keeps only its own range of bins. So memory traffic grows with the thread count, and each call needs an extra array the size of the image. I want it faster and lighter. The results must stay bit-for-bit the same as a plain serial walk for any number of threads. That includes NaN radial values, infinities, zero or negative-zero extremes, and a mask.

Today `histogram_core` calls `min_max` over the radial array. It then builds a per-pixel `uint32` bin array with `clamped_bins32` and cuts the bins into `max_concurrency` ranges using a sample drawn from that array. Each task then loops over all `n_pixels` bins and skips those outside its range. The design is deterministic, because every bin is summed by one task in pixel order. But every task streams the whole bin array, so total reads are roughly the number of parts times the image size. The array is also allocated and written on every call.

What I can use is that radial values are spatially coherent. Pixels on a short stretch of one row fall in a narrow run of bins. So I will cut the pixels into blocks of 64 and make one parallel pass that records each block's smallest and largest non-NaN value and whether it holds a NaN. The bin is non-decreasing in the value for any `lo` and `width`. A block's bins therefore run from the bin of its minimum to the bin of its maximum, with the low end pulled down to 0 when the block has a NaN, since NaN lands in bin 0. A block with no non-NaN value gets the range [0, 0]. A task can skip any block whose range misses its bins and recompute `bin_of(r[p])` on the fly inside the blocks it keeps. Blocks are still visited in order and pixels within them in order, so each bin still sees its pixels in increasing order and the sums keep their bits. I prefer this to simply partitioning pixels, because that would need merging partial sums and would break determinism.

The same pass gives the global extremes, so I can usually drop the separate `min_max` read. The axis must still equal `min_max` of the whole radial array, so I fall back to it in several cases:
- the array is empty;
- `radial` is longer than `n_pixels`;
- `radial[0]` is NaN, which makes every pixel land in bin 0;
- no value is non-NaN;
- either extreme is zero, where the sign is that of the first occurrence. I would rather not reason about that through the block merge.

Sampling for `balanced_bin_splits` now has to compute bins from the radial values. I will lower the sample to about 4096 values so this stays cheap. Splits affect only balance, never the sums. A block straddling a cut is read by both neighbours, so more parts mean more duplicate reads. Two ranges per thread seems a fair trade between that and load balance. The serial cutoff below 65536 pixels stays.

There are edge cases to keep exact. The last block can be short, so it ends at `min(..., n_pixels)`. Infinite radial values go through `saturating_u64` and the clamp to the last bin, just as before. The unsigned `b - b0 >= span_len` test still rejects bins below `b0` by wrap-around. I need `<limits>` and `<tuple>` for the infinities and the `std::tie` fallback.

A test should compare against a naive serial walk bit for bit, on an image larger than 65536 pixels so the split actually happens. It should use a mask and a NaN in the values, and cover these radial cases:
- a minimum of exactly zero;
- an offset axis with scattered NaN and infinite radial values;
- a negative zero first;
- a NaN first.